Cards can store objects of any size, and a very large object with a gradient fill is slow to paint or print and can use a lot of memory. On screen, the gradient's work bitmap is built at the object's full size. The one-colour bitmap of a super shape is also built at full size. Printing loops over every tile of the object, including tiles far off the page. Such objects should paint and print with memory and time limited to what actually shows, and should look the same as before.

Today `rebuildGradient` asks `makeGradient` for an image of exactly `width()` by `height()`. `drawGradient` rebuilds whenever `gradient_.size()` differs from the object size, then tiles it at that size. Because any size is valid in a card file, one huge object means one huge `QImage`. `TSuperShape::rebuildSolid` does the same for its single-colour fill. In `printTiles`, the nested loops run from zero to the object's full extent plus one tile, in `int`, and call `stretchDraw` for every tile whether or not it lands on the page. The sums of `f.right - f.left + tw` can also get close to the `int` limits.

For the screen, I will cap the work bitmap at a fixed side, `maxGradientSide`, and stretch it when drawing. A gradient is smooth, so a bounded bitmap scaled up looks essentially the same. Once the bitmap can be smaller than the object, its own size no longer tells me which object size it was built for. The old check would then fire on every paint and rebuild forever. So I keep the target size separately in `gradientFor_` and compare against that. I also rebuild when `gradient_` is null. If the bitmap matches the target, I keep using `tile` as before. Otherwise I fill the figure with a `QBrush` whose transform scales the bitmap up. I set the brush origin to zero and the composition mode to SourceOver inside a save/restore. This avoids the obvious alternative of `scaled()` or `drawImage` into a full-size target, which would bring back the very allocation I am removing. Whether `tile` sets up the painter the same way still needs a look, so that the two paths agree.

The solid fill in `TSuperShape` needs no stretching: it is one colour, so clamping each side between 1 and `maxGradientSide` and tiling gives the same picture. It can probably use the constant directly because it derives from the effect control, but I should confirm that.

For printing, I only draw the tiles that touch the page. I compute the page size in device units from `report.pageSizeInches()` and the resolution. I start at the first tile index whose extent, overlap included, could reach x or y of zero, clamped at 0. I stop at the smaller of the object's end and the page's right or bottom edge. The arithmetic moves to `qint64`, and coordinates go back to `int` only when building the `QRect`. Edge cases include objects whose left or top is negative, where the first visible tile must not be skipped, and objects smaller than the page, whose bounds should stay as before.

Tests should check that a gradient object far beyond 4096 in each direction keeps a bitmap no larger than the cap. They should check that repeated paints at an unchanged size do not rebuild it. A stretched fill should match a full-size render closely on a moderate object forced through the bounded path. On the printing side, the number of `stretchDraw` calls for a huge object should be bounded by the page. A page with the object starting off the top-left should still be fully covered, with no gap at the edges.